A Thread_Handoff_Filter hands blocks to a worker thread that drives the next sink. If that sink throws an exception, nothing promises the caller will hear about it. An exception downstream should surface like any other downstream failure: the next write() or finish() fails with that error.

Thread_Handoff_Filter runs every call on the next sink from its worker thread, finish() included, and the class comment promises that a downstream failure makes the next write() or finish() fail with the downstream error. It says nothing about a sink that throws instead of returning an error. An exception raised on the worker cannot unwind into the caller's thread. It probably either kills the process through std::terminate or is lost. So I want the worker to catch it, keep it as the downstream error, and hand it back to the caller on the next write() or finish(), the same way a returned failure travels.

The class comment has to state this explicitly, because the exception case is exactly the one callers would worry about. The worker-side catch and the hand-back live in the implementation, which I still need to look at. The rest of the contract stays as it reads now: destroying the filter without finish() drops queued blocks and does not finish the next sink, and write() and finish() must come from one thread.

A test should use a sink that throws on write. It should check that a later write() reports the error, that finish() reports it if the throw happens on the final flush, and that the process stays alive. It should also check that destroying the filter after a throw joins the worker cleanly.